Writing a screenshot or another output file "atomically" replaces files it should refuse. It writes a temporary and renames it over the target, so a user's own read-only (0400) file gets overwritten even though the shell's `>` would say "Permission denied". A file that already exists should be written only when an open for writing would be allowed. Otherwise the write should fail with the system's reason, keep the file whole, and leave the folder unchanged.

Right now replaceWhole opens the target's folder, clears stale temporaries, writes a temporary and renames it into place. A rename only needs permission on the folder, so the target's own mode bits are never consulted, and a read-only file is silently replaced. The fix is to check the file itself before anything in the folder is touched. The check runs right after the folder fd is opened and before removeStaleTemporaries. Opening the target for writing just to test it would be wrong, because it has side effects and fails on odd files. Instead I ask faccessat with W_OK and AT_EACCESS relative to the folder fd. It judges by the effective user and groups, so root still passes for a 0400 file and a read-only mount answers EROFS.

The AT_EACCESS flag needs faccessat2, and some container seccomp filters answer EPERM (or ENOSYS). In those cases I fall back to the raw SYS_faccessat syscall. That judges by the real user, which is the same user unless the program is set-user-ID. ENOENT is ignored because the file may vanish in between, and missing targets skip the check entirely. Tests should run as an ordinary user (nobody via setpriv or setuid when running as root). They should cover a 0400 file, one reached through a link, a root-owned file the user's group may or may not write, and a writable file in a folder the user cannot write. Each refusal should give one "Permission denied" line, keep the text, and leave no temporary behind.